At very low SNR, the duration-model decoder throws away information. It treats every mark's tone phase as unknown and independent, yet a steady sender's phase carries over from one mark to the next. Weak signals around -10 to -8 dB still lose too many characters as a result. I want the decoder to use the phase continuity between nearby marks, so weak CW decodes with fewer errors. It must not fall apart when the phase does not carry, as with a drifting or phase-keyed sender. The decoder should also stay fast enough per hop, and chunking must still not change its output.

Right now `Smm` scores a mark ending at the current hop by trying every length d up to the longest mark and up to the hops filled since `start`. It builds the coherent sum S of the last d hops and scores base + ln I0(gain·|S|), where gain is 2A/N and base is the preceding space's score plus `mark_prior[d]` minus d·snr. This is detection with an unknown phase: each mark's phase is integrated out on its own. The loop prunes with ln I0(x) ≤ x and skips a length once base + x cannot beat the best so far. Any phase agreement between consecutive marks goes unused, and at -10 dB that is a lot of lost evidence.

I plan to keep a phase reference R, a leaky sum of the hops that `judged` decides were mark. It decays by 1/20 per judged hop, which is roughly 100 ms. That is short enough that a small residual frequency offset barely rotates it. It is reset together with `run_sum` whenever the model restarts. With R in hand, a candidate's evidence becomes partially coherent detection, ln I0(gain·|S+R|) − ln I0(gain·|R|). In effect this is a Tikhonov prior on the phase whose concentration is R's own likelihood. I would rather do this than estimate a hard phase and demodulate coherently. A hard reference is badly wrong whenever the phase slips, and by my measurement, with fine frequency tracking switched off, a certain reference loses 71 % of characters at -9 dB. So I mix the two hypotheses. With probability 0.9 the phase holds and the reference-aided term applies. Otherwise the plain ln I0(gain·|S|) term applies. I combine them with a stable log-sum-exp. A memory of 100 hops did worse than no reference at all, so 1/20 stays.

Pruning has to survive the change. ln I0(x) ≤ x still bounds each term, and the two log weights sum to one in probability. So the mixture is at most base + max(|S+R|·gain − ln I0(gain|R|), |S|·gain). That bound is looser than before, because the with-reference term can exceed the alone term, and scanning in length order would then evaluate many exact scores. To avoid that, I make one pass that computes and stores each length's sums, base and bound in a per-length `Candidate` vector. That vector is sized alongside `mark_prior` when the priors are built. I score the length with the highest bound first. A second pass then scores only the lengths whose bound beats that score. ln I0(gain·|R|) does not depend on d, so I compute it once per hop.

For edge cases: when no lengths are available (filled is zero), `promising` stays 0 and best stays at its floor, as before. After a reset R is zero. Then the reference term reduces to ln I0(gain|S|) and the mixture collapses to the old unknown-phase score, because the two branches have the same value and their weights sum to one. R accumulates only on hops judged as mark, and it decays on every judged hop, so it also fades through spaces.

I need to update the header comment near `kSmmLag` so it mentions the reference, and to document the new constants with their fitted and checked figures. On seeds 1-20 at -10 dB the error went from 8.5 % to 5.9 %. On seeds 101-120 it went from 8.7 % to 6.1 % at -10 dB, 3.9 % to 2.9 % at -9 dB, and 1.5 % to 1.2 % at -8 dB.

For tests, the audio table's 28 WPM at -9 dB case should tighten from 0.25 to 0.2. Its comment should explain that the coherent sums and the reference both depend on tracking the residual offset, since a sender 3 Hz off and untracked gives 18 % wrong. The chunking test must still show that the output depends only on the samples. The reference lives entirely in per-hop state, so it should, but that test pins it down.